When the unit file "\data\shipinfo.pnd" is missing or has bad lines, the game only writes to the message log, one entry per bad keyword, and then uses the broken units anyway with whatever defaults they happen to have. The player sees nothing and gets wrongly built ships. I want a problem with this file told to the player once. The notice should give the first damaged line, how many lines are damaged, and what the player will see as a result. A unit whose description could not be read properly should not be spawned at all.

Today ReadShipInfo wraps the file read in vbTrap and a try, and calls damagedFile if the read fails. Each line then gets its own vbTrap and try. A "#" header is resolved through getUnitFromString. The ship, sec/seca, mN and align items go through the matching getXFromString helpers, and every unknown word there adds its own "Unrecognized …" message to the log. An unknown cd1/cd2 character silently changes nothing, and an unknown item key is ignored. A line that throws is reported through damagedFile with its line number and skipped. Every unit is used afterwards regardless, with a mount of -1, an alignment of 0 or an empty model, and the player has no idea why a police ship looks or behaves wrong.

The root problem is that "damaged" is never tracked per unit, and reports go only to the log, one per fault. I want a per-unit usable flag, kept in CMap next to the units table. It is false for every unit touched by a damaged line, and false for all units when the file is missing or names no unit. After the loop I send one notice to the player through PlayerNotices. It carries the first damage text, "line N: why", plus a count if there is more than one damaged line, and an effect text: either the badly described units' ships do not appear, or no traffic, police or mission ship appears.

To avoid a flood of log lines, I make lookup's message optional and call it with nullptr from the reader. I don't reuse the getXFromString helpers, because they log. Unknown names become damage, quoted through printableExcerpt so that binary junk stays readable. The per-line vbTrap goes away in favour of a plain try that records exception text, cut to 80 characters, as damage. The talk reader also needs an alignment lookup that neither logs nor depends on CurMap, so I add a static findAlign returning -1 for an unknown word. That lets it drop such entries and count them as damage, in the same pattern the news reader gets.

There are several edge cases. An unknown "#" header counts as damage, but since cur is then below zero, no unit is marked, and the lines that follow up to the next header are skipped. Empty lines and lines whose first field is blank are skipped, not treated as damage. An unknown alignment still stores 0 through std::max, so a stored value stays valid even though the unit is marked unusable. An unknown mount stores -1 as before. A file with no "#" unit at all and no damaged line gets the text "no unit is named". A missing file leaves the old table in place but marks every unit unusable. I need to check that this is what callers expect after a failed reload.

Elsewhere, the CMap header comment and the keyword-table comment need updating, along with the new member and findAlign declarations. The talk and news readers switch to the same single-notice scheme. Whatever spawns traffic, police and mission ships probably has to consult the usable flag before choosing a unit, and that still needs a look.

Tests should cover several cases. A clean file leaves every named unit usable and raises no notice. An unknown ship, mount, secondary, character or item marks only its own unit unusable, and gives one notice whose text starts with the first damaged line number and carries the count when there are several. An unknown unit header is reported without marking any unit. A file without units, and a missing file, leave all units unusable with the "no ship … appears" effect. No "Unrecognized" messages reach the log from this read.